The NumPy array reader builds every failure message by hand, as "Cannot read" plus the quoted display path, a reason and a closing period, repeated at more than a dozen places. It also decodes the header length from raw bytes inline, as other readers in the project do on their own. This copying invites small drift in wording and in byte handling. The reader's messages should follow the project's one shared "cannot <verb> <path>: <reason>" form, and its little-endian reads should match the rest of the code base. Users must see exactly the same error texts as today.

Today every error in the NumPy reader is put together by string concatenation: `"Cannot read \"" + displayPath(path) + "\": " + reason + "."`. That covers `parseHeader`'s `bad` lambda, `elementOf`'s `unread` lambda, each early exit in `readHeader`, and each check in `openNumpyArray`: dimension count, empty or oversized shapes, byte-step overflow, a truncated file, a missing VRT driver and a failed `AddBand`. The header length is also decoded inline. For version 2 and later headers it is four bytes at offset 8, shifted and or'ed. For version 1 it is two bytes. Other readers in the project carry their own `le16`/`le32` helpers for the same job, and those helpers do not even agree on return types.

I want one place that knows the message shape and one place that knows little-endian decoding. I mean to use the shared `cannot` helper from `base/Error.h`. Other readers are adopting it too, with `cannot("read", path, reason)` and a longer form that takes an extra noun such as "the picture". I also mean to use `readLe16`/`readLe32` from `base/Bytes.h`. Every throw site here becomes `cannot("read", path, "...")` with the reason alone. There is no leading quote or colon and no trailing period, because the helper probably supplies those. I still need to check `cannot`'s exact output so it matches the old text character for character: the quotes around `displayPath(path)`, the `": "` separator and the final period. If it differs, every message here changes, and so do any tests that compare them.

I could have written a local helper in this file that wraps the old concatenation. That would fix the repetition here and leave the project with yet another formatter, which is the drift I want to end. The same goes for the byte decoding. A private `le32` here would be the third copy. The shared header gives one definition that the picture and DAT readers can also use.

A few details need care. In `readHeader`, the missing-file reason is a conditional between `std::strerror(errno)` and a string literal. Both sides are `const char*`, so it should convert cleanly into whatever string parameter `cannot` takes. The `bad` and `unread` lambdas now return the helper's result instead of constructing `Error` themselves. `throw bad(...)` and `throw unread()` keep working as long as `cannot` returns an `Error` by value, which it probably does. For the length, `start` is an `unsigned char` array, and it needs to pass as the byte pointer the new readers expect. The result must still widen correctly into the `std::uint32_t length`, even if `readLe16` returns a narrower type. The version check `start[6] >= 2`, the `got < 10` and `got < 12` guards, and the `LongestHeader` bound all stay as they are. Only the decoding expression changes.

Outside this file, the new include has to resolve, and the old local helpers in the picture and DAT readers go away in favour of the shared ones. The DAT reader returned a signed 32-bit value from its `le32`, so there the header counts need an explicit cast back to `std::int32_t`. The raster reader's `quoted` helper also becomes unnecessary once it switches to `cannot`.

Tests should pin the exact texts so the refactor is visibly behaviour-neutral. A missing file should give `Cannot read "<path>": there is no such file.` or the system's reason. A non-NumPy file should give `it is no NumPy .npy array`. I also want a header that claims more than `LongestHeader` bytes, an unsupported descr such as a one-byte signed type, a one- or four-dimensional array, and a file shorter than its header promises. On the decoding side, a version 1 file and a version 2 file with the same array should both open with the same data offset. A version 2 header with only ten or eleven readable bytes should still be refused as not a NumPy array.